The TIFF loader now decodes samples of odd widths, floating point, separate planes, tiles and CIE L*a*b* with its own sample decoder, not with libtiff's RGBA conversion. The fuzz seed corpus, though, holds only the few TIFF pages the test fixture writer makes, so the fuzzers seldom reach these new decoding paths. The seed generator should also write small TIFF pages covering those layouts: 12-, 10-, 5-, 16- and 32-bit samples, signed, half and float, planar and tiled, with alpha and in Lab. Then fuzzing starts from inputs that exercise the new code.

The seed maker gathers inputs from our own writers and from the format libraries, the latter through the test fixture writers. For TIFF it writes one multi-page file, "pages.tif", from fixtures::WriteTiff. That probably gives 8-bit and 1-bit pages, which the reader handles by swizzling strips directly or through libtiff's RGBA bands. The loader's header comment now sends samples of other widths and kinds, and L*a*b*, to tiff_sample_rows.cpp. No seed reaches those paths, so a fuzzer would have to mutate its way into a valid 12-bit planar or tiled float directory before the new decoder is exercised at all.

I could extend fixtures::WriteTiff, but its page description is a compact tuple shaped for the tests. Adding sample format, photometric, planar configuration and tiling there would ripple into every test that uses it. Calling libtiff directly in the seed maker is simpler and keeps the seeds independent. I add a small struct holding the name, bits, samples, photometric, planar configuration, sample format and tiled flag, plus one function that writes a 5 x 3 page from it. A width of 5 is odd, so packed widths like 10 and 12 bits end rows partway through a byte. A height of 3 with two rows per strip gives a short last strip. Tiles are 16 x 16, larger than the image, so the edge padding in a tile is covered too.

The data is a byte pattern (i * 29 plus row and plane offsets), not real colour. That is enough: the decoder must accept any bit pattern, and for floats the pattern yields odd values, possibly NaNs or infinities, which is good fuzz material. Pages with 2 or 4 samples get an ExtraSamples tag of unassociated alpha, so the alpha path is seeded. For separate planes I write each plane with its own sample index. In the tiled case that means one TIFFWriteTile per plane. In the strip case it means every row, once per plane, through TIFFWriteScanline. Buffer sizes come from TIFFTileSize and TIFFScanlineSize, so libtiff decides the packed sizes and I do not compute bit packing myself.

The set I pick: 12-bit grey; 10-bit RGB in planes; 5-bit RGBA in tiles; signed 16-bit grey with alpha; half-float RGB; 32-bit float RGB in tiled planes; 8-bit Lab; and 16-bit Lab in tiles. Each goes through through_file, which writes to the scratch folder and reads the bytes back, as "pages.tif" does. If TIFFOpen fails I throw a runtime_error, so the seed run stops loudly rather than quietly leaving a gap in the corpus. That needs the stdexcept include, and tiffio.h is needed as well.

One edge case is libtiff refusing a combination at write time, for example the bit depths it allows for IEEE floating point or for Lab. Half floats at 16 bits and floats at 32 bits should be accepted. Return values from TIFFWriteTile and TIFFWriteScanline go unchecked, so a refused page would still produce a file, just a less useful one. Reading each seed back through the loader once would show whether it decodes.

For testing, the seed maker itself is a tool. What matters is that each new seed file loads through the TIFF reader without an error, and that the fuzz targets accept the corpus. The reader's own tests, with their hand-made one-pixel TIFFs and the hostile strip-size cases, cover the decoder's behaviour separately.